The sing-back window shows only the current try. It draws the phrase as a piano roll with the learner's pitch line and colours each note hit or missed. Nothing shows whether the learner is improving. The app is starting to keep a practice history of judged tries, and the panel should show what that history says about the phrase on screen. That means the share of notes hit in every earlier try, charted over time with dates, the notes missed most often with their average error, and how much was practised in the last 7 days. If the history cannot be read, the panel should say so once, and the exercise should carry on.

Today CSingBackPanel is a PlayerObserver. It is handed a ListeningEar through SetEar and draws the roll from what the ear reports. ShowPhrase sets the row and take length. TakeJudged is private and stores the verdicts in judged_ and judgement_. The header comment on SetEar says the ear's verdicts are drawn, so the ear apparently feeds the panel's judgements directly. The panel has no idea of practice history, and it has no space below the roll to show one.

The need comes from the dialog, not the panel. Every judged try must be recorded in the practice store before the panel shows history, or the chart would always be one try behind. So the dialog should own the ear's judgement sink. That sink records the try and then forwards it to the panel. TakeJudged therefore has to become public, and I'll update the SetEar comment so it claims only pitch and notes.

I don't want the panel reaching into the store, hashing score text, or knowing where the history file lives. Those concerns belong to the dialog. It knows the loaded text and file, and it handles store errors. So the panel takes a callback, a HistorySource from row to a HistoryView. The view carries a shown flag, the history::PhraseProgress, the week's practice in milliseconds, and a notice string for a complaint. The dialog builds the view in its own method, catches PracticeStoreError, and turns it into a notice that is shown once. I considered passing a store reference instead, but then the panel would share the dialog's error handling and the CLI's record-keeping concerns. A std::function keeps the panel testable with a fake source. An empty source means no history strip at all, so the panel stays usable without one.

Layout changes as well. When a source is set, a strip of kHistoryHeight, 150 pixels, sits below the roll. PlotArea must then leave that space out, and ChartArea gives the rectangle for the tries chart. RefreshHistory asks the source again. It runs when a phrase is shown and again after each judged try, so the new try appears right after recording. PaintHistory draws the strip with a QPainter, which only needs a forward declaration here. Reset should probably clear history_ too.

Edge cases need checking. A phrase with no tries should draw an empty chart without dividing by zero. A single try should sit at a sensible x rather than collapsing the time span. Tries on the same day shouldn't produce overlapping date labels. A failed read should arrive with shown false but still carry its notice. If the source is set after a phrase is already on screen, the panel should probably refresh straight away.

For tests I'll add accessors: historyView(), ChartPoints(), which gives one point per try in time order at the current size, and ChartDates(), which gives label x positions with their text. Tests with a fake source should check three things. First, points are ordered and scaled by the hit share inside the chart area. Second, the source is asked again after TakeJudged. Third, a notice comes through. On the dialog side, tests should check that a judged try is recorded before the panel's refresh, so the chart count grows by one per try. The dialog has virtual PracticeHistoryPath and WallNow hooks, so tests can use a temporary file and a fixed clock.